The error returns in `BrokerUrl::parse` are badly indented. Where a `failUrl(error, …)` call spills over several lines, the message arguments and the trailing `.arg(...)` lines sit a few columns left of where the project's formatting style puts them, so they do not line up under the call's opening parenthesis. This makes the validation branches harder to scan and probably trips any automated format check. I want the function laid out the way the project's formatter expects. Nothing else should change: every error message and every validation outcome stays exactly as it is today.

`BrokerUrl::parse` trims the text, parses it as a strict `QUrl`, and then checks it step by step: the scheme (`mqtt` or `mqtts`, which sets `tls`), a non-empty host, a port in range, no fragment and no query, a non-empty base topic without `+`, `#` or control characters, a length limit in UTF-8 bytes, and finally that a password never comes without a user name. Every rejection goes through `failUrl(error, message)`, and most messages are long enough to wrap. The logic is fine. The trouble is purely layout: the wrapped arguments are indented as though the callee's name were a few characters shorter than `failUrl(`. They therefore miss the column the formatter aligns continuation arguments to. The `.arg(...)` continuations are off by the same amount, and so is the second half of each concatenated string literal.

I want the formatter's output, not a hand-tuned layout of my own, because that keeps the file stable under future formatting passes. In the common case that just means shifting the wrapped argument lines right so they sit under the first argument after `failUrl(`. The `.arg(...)` lines keep their deeper indent relative to the `QStringLiteral` they chain off. The second piece of each two-part literal stays under the first piece's opening quote.

Two calls need a different shape: the "names no broker host" message and the fragment message about wildcards. Aligned under the parenthesis, their single-line `QStringLiteral(...).arg(...)` would run past the column limit. So the formatter probably breaks right after `failUrl(` and puts `error` and the message together on one continuation line with a plain block indent. I accept that form rather than forcing those messages onto extra lines by hand. The control-characters message goes the other way. It currently keeps the literal on the same line as `error,`, and that no longer fits once the continuation is aligned correctly, so `error,` stays on the first line and the literal moves to its own aligned line.

The risk in a change like this is touching content by accident. Each message is built from adjacent string literals that the compiler joins, such as "(or mqtts:// for TLS)" and "the password is taken from %2 when the URL has none". I have to keep the exact spacing inside those literals, since only the whitespace between tokens may move. The `%1`/`%2` placeholders and their `.arg` arguments (`shown`, `example`, `broker.host`, `printable(topic)`, `QLatin1String(kPasswordVariable)`) must stay paired as they are now. The branches whose message already fits on one line, such as the query and too-long-topic checks, need no edits as far as I can tell.

No other code has to change for this. If the project runs a format check in CI, it is worth running the formatter over the whole file to confirm nothing else in it is out of line. The same pattern may exist in neighbouring files, which would still need a look.

A test does not need anything new. The existing parse tests, if they compare error text, should pass byte-for-byte, and that is exactly what they should confirm: the message strings and the accept/reject decisions for each malformed URL are unchanged. The formatter reporting no differences on this file is the real check that the layout is now what it expects.